When an archive needs the next disk, the window shows a warning box and nothing happens until someone clicks OK, even after the new medium is already in place or the work has been stopped. The box should close by itself in either case. Separately, ANVIL_DISK_SIZE, which splits an archive into folders of a set size, only works in batch mode. It should work in the window too.

Today `EngineArchiveWindow::askForDisk` calls `window_.messageBox` and blocks until the box is answered. Only after that does it poll `arrived()` and `stop_` for up to `diskWait_` seconds. In the window, `diskWait` is 0, so the box is the only thing that moves the work forward. I want the window to run the box with a condition, `stop_` or `arrived()`, that can close it as if OK were pressed. That means a `messageBoxUntil` on the window interface, forwarded by the bridge, which polls `done` on the GUI thread. The worker thread is blocked waiting for the answer meanwhile, so the disk is never touched from two threads at once.

The condition goes into a `std::function`, so the lambda should capture `disk` and the atomic by reference and copy `path`, `mediumBefore` and `wasMounted`. The old reference-capture-everything form is fine for the local loop but too loose to hand off. The existing timed wait stays after the box, so batch keeps its behaviour. It answers the box and then waits, though that depends on how the batch window handles the new call, which I still need to check.

For the disk size, I am renaming `batchDiskSize` to `archiveDiskSize` and building `ArchiveCommands`' disk with it too. The runBatch caller needs the same rename.

Tests should pin two things. With a fake window and disk, the box closes when the medium changes (and also after an unmount and remount), and it closes when stop is set. Setting ANVIL_DISK_SIZE should affect the window's archive.